The setup builder embeds lang.ini in the product's uninstaller by re-reading the file from disk. A lang.ini supplied as UTF-8 needs converting first, so the uninstaller can get different bytes than the setup itself. Both should carry the identical lang.ini.

Today ProductUninstaller::AddIfMissing and MakeProgram take lang as a path string. MakeProgram opens it with FileBytes::Read and stores the raw bytes as the LangIni node. The setup builder is about to read lang.ini once, convert it from UTF-8 when the input says so, and check it against the product items. A path-based uninstaller would skip all of that and embed the unconverted file. Converting a second time inside the uninstaller code would duplicate the logic. So the builder should hand over the byte vector it already holds. Both signatures change to const std::vector<uint8_t>&. An empty vector still means no lang.ini, and MakeProgram simply copies the bytes into langIni.content.

Every caller needs updating. AddIfMissing's definition changes too. Tests that passed DemoLang() as a path must read the file into a vector first. A test should pin that a lang.ini given as UTF-8 ends up in the uninstaller as the same bytes the setup carries, and that an empty vector adds no lang.ini.